The receiving program opens a handed-over text on the first writing-timer tick after the user selects part of it, even if the text is still being changed. It should wait until the text has stayed unchanged from one tick to the next, so that a transfer does not open in the middle of typing or selecting.

Today the test begins writing in the receiver, types text, selects its last character, and expects a transfer window after a single tick of writingTimer. That one-tick behaviour means the receiver treats the text as waiting as soon as the timer fires, without checking that it has settled. I want "waiting" to mean the text was the same at two consecutive ticks. The first tick records the state and the second confirms it. This is probably done by comparing against a snapshot taken at the previous tick, rather than by adding a separate delay timer, because writingTimer already drives the check.

The test then needs two ticks before it looks for the window. The comment changes from "within a second" to "within two seconds" to match. The earlier assertion, that no window exists after one tick before writing begins, stays as it is. A stronger test would also check that no window appears after only the first tick following an edit. I still need to look at how the sender side and the other transfer tests rely on the one-tick timing.